When writing a part, copying the document's OpenAction and building each outline item mixes MuPDF calls with our own C++ helpers inside MuPDF's error-handling blocks. If one of those helpers throws a C++ exception, such as running out of memory, it escapes straight through MuPDF's try/always/catch. The cleanup that should always run is skipped, and MuPDF's error state is left inconsistent. That can crash or corrupt later work in the same context.

Any such failure while writing the viewer settings or the outline should be reported like any other MuPDF error. The owned objects must still be released.

Today `addViewerSettings` creates a name object for `OpenAction` and then opens an `fz_try`. Inside it, it calls either `putCopy` or `putDestination`, and the `fz_always` that follows releases what was created. `writeOutlineItem` works the same way around a fresh `item` dictionary. It fills in Title, Parent, Prev, Next, First, Last and Count. It then copies Dest or A, C and F through `putDestination` and `putCopy`, and finally calls `pdf_update_object`. `ref`, `putCopy` and `putDestination` are our C++ member functions. They probably touch standard containers while mapping source objects to destination numbers, so they can throw C++ exceptions, `std::bad_alloc` at least.

That is the root of the problem. `fz_try` is built on setjmp/longjmp and a stack of frames inside the `fz_context`. A C++ exception that unwinds out of the try body never reaches `fz_always`, so `key` or `item` leaks. Worse, the frame MuPDF pushed for this try is never popped. The next `fz_throw` anywhere in the context would then jump into a stack frame that no longer exists. MuPDF errors going the other way are fine, since they are handled by the surrounding `fz_try`. The dangerous direction is C++ exceptions leaving a MuPDF block.

I will wrap each try body in `guardCpp(m_ctx, [&] { ... })` from `MupdfGuard.h`. As I intend to use it, it runs the lambda, catches any C++ exception, and rethrows it as a MuPDF error inside the try. The existing `fz_always` then runs as usual, and the error climbs through MuPDF's own mechanism to `PartWriter::write`. There, `fz_caught` now decides whether it is reported as a memory failure or as damage.

I considered two alternatives. One is a `try`/`catch` inside each C++ helper, but that spreads the handling everywhere and still has to convert to a MuPDF error somewhere. The other is a C++ `try` outside the `fz_try`, but that does not fix the missed pop of MuPDF's frame. Wrapping the whole body keeps one conversion point per block and matches how `write` and `copyPage` are being treated.

A few details need care. The lambda captures by reference. `key`, `item`, `open`, `root`, `entry` and `node` are all set before the try and not reassigned inside it, so no `fz_var` is needed. A `return` inside the lambda only leaves the lambda, never the `fz_try`, which MuPDF forbids. `pdf_dict_put_drop` with `ref(...)` as an argument stays inside the guard, so a throw from `ref` is covered. Besides the include, nothing else in this file needs to change. I should still look for other `fz_try` bodies here that call our helpers and give them the same treatment.

A test should force a C++ exception from `putCopy` or `ref` while an outline item or the OpenAction is being written. It should check three things: `write` returns a failure `Status` instead of crashing, the cause is Memory when the exception is `bad_alloc`, and the context stays usable for a following write. A plain document with an outline and an OpenAction should still produce the same output as before.